A fast stream sends the server thread one wake-up, over the stream outbox's eventfd, for almost every chunk it pushes. Whenever the server has just emptied the outbox, the next chunk wakes it again. With a fast producer, that means many wake-ups and small batches. Busy streams should be sent in batches with far fewer wake-ups. Slow streams must see no added latency, and texts and the end marker must still go out at once.

Today `StreamOutbox::append` writes the eventfd whenever the deque goes from empty to non-empty. The server drains everything and returns `Drained::empty`, so the next chunk writes the eventfd again. A fast producer therefore costs about one wake-up per drain cycle, and the batches stay tiny. I could just make the server poll on a fixed timer, but that adds latency to idle streams. Instead the outbox will track two flags. `signalled_` records that the eventfd was already written since the last drain. `ticking_` records that the last drain found items, so the server will look again within a tick. While ticking, a chunk does not wake the server. A non-chunk item or reaching `flush_bytes` always does, and so does any item when the server is idle. `drain` now separates `empty` (nothing waiting, so ticking stops) from `sent` (all sent, so come back soon). The server must treat `sent` like `blocked`, with a 1 ms wait.

The test should pin down the sequence. On an idle outbox the first push wakes the server at once. After a drain, two 100-byte pushes under a 250-byte flush threshold stay silent, and a third one wakes it. A text always wakes it. A drain that finds nothing returns `empty`, and the next chunk wakes the server again, so no chunk is left unannounced.